A dry run's timestamps and step timing still depend on how fast the machine is. Replies from the load, writing the log and other work add real time to the accelerated clock, so the same program logs different times from run to run, and waits overshoot on a busy machine. The dry run's clock should advance only when the station waits for time, so its results are the same every run.

Today AcceleratedClock::monotonicMs returns the real time since construction, from a QElapsedTimer, plus skippedMs_. Each wait for clock time skips its remainder at once, but everything between waits still moves the clock: a reply from the load, writing a record, parsing. So logged times drift with machine load, and a step's end lands wherever real work has pushed the clock. I will make monotonicMs return skippedMs_ alone, inline, and drop the real timer and the skippedMs() accessor. Before removing the accessor I need to check whether anything outside the clock calls it.

The catch is waiting for a reply. realMsForReply already maps clock time one to one, but waitFor measures what is left from clock.monotonicMs(). With a frozen clock, a reply that never comes would wait forever. So waitFor needs its own real timer and an optional real-time bound. WaitForReply passes realMsForReply(ms), which is the same ms for this clock, and the loop then ends when either limit runs out. Other callers keep an infinite bound. A test should show two things: with this clock, the logged times of a program do not change with load, and a reply timeout still ends after about its real duration.